Before the sender's speed is found, the weak-signal decoder judges runs against a noise level taken after the tone demodulator's low-pass. On a fast sender that low-pass fills in the spaces, so the noise looks too high, dots are lost and the speed is found late. I want a way to state how much white noise the low-pass passes for a given average length, so the pre-low-pass noise can be scaled onto the envelope. It also needs a test showing that figure matches the demodulator.

The demodulator low-passes its steps with two moving averages of `averageSteps` taps each, which together make a triangle. For white noise, the share of amplitude per component that survives is the square root of the sum of the squared taps, (2L² + 1) / 3L³. I am exposing that as a free function next to `kMaxAverageSteps`, clamped to 1..kMaxAverageSteps. The decoder can then carry the carrier tracker's noise sigma, which is measured on the steps before the low-pass, into the envelope's units. It takes the lower of that and the fit's own noise while the speed is unknown. The alternative would be to estimate the fit's noise more cleverly. But the carrier view already has a clean figure, and scaling it is exact for white noise.

The test in this file has to pin the formula to the real filter, not just to itself. It feeds Gaussian noise with a sigma of 1000 through a `ToneDemodulator` with `DelaySamples = 1` at 650 Hz, for lengths 1, 3, 12 and 40. That covers the degenerate single tap and some long averages. It discards the first three blocks so the averages are filled. It compares the power per component of the raw complex steps (norm/2) with the envelope's Rayleigh power (out²/2). The square root of their ratio must fall within 5% of `LowPassNoiseGain`. Each length gets its own seed so the run is reproducible. I need `<complex>` for the raw steps and `std::norm`.